The RenderFrame row compares render time against a floor read, but the two sides are timed as separate benchmark rows, each in its own minutes. These machines change speed from minute to minute, so the render/floor ratio compares two different speeds and the 1.15 target is judged on noise. Both sides should be measured under the same conditions, and the ratio should be reliable.

Right now this header declares RenderName and FloorName, and the table reporter looks up each row on its own, takes the median of each one's real time, and divides the two. Each row runs in a different stretch of time, and the machine's speed drifts between stretches, so the ratio mixes that drift into what it measures. I want one row per mode that times RenderFrame and the floor in alternating batches within each repetition, with the order switching from batch to batch. The row then reports each side's time per frame and their ratio as counters. So I replace both name helpers with a single RenderFloorName and add the counter names RenderCounter, FloorCounter and RatioCounter next to PeakRssCounter, so the row and the reporter agree on the names.

The reporter also has to change. Its Row currently keeps only the peak RSS counter. It should keep every counter in a map, and the table should read the medians of the counters. The target check then uses the median of the per-repetition ratios, not a ratio of two medians. If the row is missing or has no counters, the values should be NaN. A test should confirm that the counters come through to the table.